When a memory table loads from a dataset, a progress handler may inspect the table during each report: its record count, record number, state, Eof and Bof, its current field values, and the underlying store with its record count, data-modified flag and per-field modified flags. The fast bulk load and the general record-by-record load should look identical to such a handler, both with and without a load limit. Nothing currently guarantees this. A handler's output could change depending on which path a table happens to take, and users would have no way to tell why.

Loading into a memory table can go one of two ways: a bulk copy or the general path that appends and posts record by record. The general path is the reference behaviour. Anything a user attaches to OnProgress sees the table as that path leaves it at each report. The existing tests in this suite compare the values the two paths end up with. None of them looks at the table in the middle of the copy. The source side is also gaining a single-pass streaming mode with a sizing pass and a reopen, so the timing and content of progress reports deserve a closer look.

I'll write a test instead of reshaping the load. The equivalence I care about is observable behaviour, so I make two twins from the same source. On the second one I set an empty BeforePost handler, which probably steers it onto the general path. On each twin I install a handler that writes one line per report. The line records the percent and progress code, RecordCount, RecNo, State, Eof and Bof, every field's AsString when the table isn't empty, and, through Common(), the store's record count, IsDataModified and each GetModifiedFlag. Then I require the two logs to be equal and the final WholeTable dumps to match.

Row count and limits matter. I build 431 rows by cycling MixedRows and giving each a distinct DNo, so each row is identifiable. I run it with no limit (-1), 250 and 300, so the load stops partway and the last report has to agree at a cut that isn't the end of the source. Each iteration creates fresh twins with unique names, and I clear OnProgress after each load so the lambda doesn't outlive the log it captures. SCOPED_TRACE tags any failure with the limit that caused it.

The test has to fail loudly if reports stop coming. Two empty logs would compare equal and prove nothing, so I require at least four lines from the general twin. Because the suite is parameterized, it runs under both the UTF-8 and windows-1252 code pages. If the bulk path ever shows the handler different state, this test should be the thing that catches it.